The collage engine builds the bordered paper background and the full-size collage background inline, inside getTemplateRule and mixtemplateImages. Nothing else can reach these steps, so a stitched collage or a test cannot ask for the same background on its own. The check on the cut size in revolvImageTemplate also repeats a width-and-height bound that other size checks in the collage support code share. I want the two backgrounds available as steps of their own, and the bounded-size check written once, with everything the collages produce today left as it is.

Today getTemplateRule ends by tiling the pingpu pattern to resultImageSize.w by resultImageSize.h, taking its pixel buffer, and letting templatePuzzle->GetResultBackImage cut the border into it. It returns the pixmap, or an empty one when pixelBuffer yields nothing. mixtemplateImages opens by stripping the file URL and the "qrc" prefix from its path and loading the image at scale 1.0. Both pieces are what the template and stitched collages draw on. I move each into a private method of the engine and declare both in the header with a note on when they return null: borderedBackground taking width, height and the pattern file, and collageBackground taking the path. getTemplateRule then returns borderedBackground's result, and mixtemplateImages starts from collageBackground. The logging, the null checks and the move into QPixmap::fromImage carry over unchanged, so callers get the same output. collageBackground returns a non-const QImage so it can be moved out. borderedBackground still relies on templatePuzzle already holding the border, so whoever calls it must have read one first, just as getTemplateRule does.

In revolvImageTemplate, cutW and cutH come from two calls to truncatedWithin(…, 1, kMaxPictureSide). decodeSize in the support header does the same pair. I add pictureSize, which returns an optional QSize only when both truncations are in range, and use it in both places. The copy rect changes from two corner points, where the far corner is cutW - 1 + left and cutH - 1 + top, to QRect(QPoint(left, top), size). For a QRect these describe the same rectangle, so the cut itself is unchanged. decodeSize then scales with fitted.scale(QSize, KeepAspectRatio), which is equivalent to passing the two ints.

I could have kept the pair of optionals and only shortened the rect expression. But the same two-axis rule appears twice and will be needed again for new picture-making operations, so one helper that fails when either axis fails reads better. The early return in revolvImageTemplate now tests cut, left and top.

Tests should pin down that a template collage with the bundled 002-001 layout, the 002 border and the paper pattern still gives the same pixels. They should also check that revolvImageTemplate cuts exactly srcWidth by srcHeight at the truncated offset, and returns null for a zero, negative or over-limit side. For the collage tests, shared constants for those bundled files and a cell reader over imageRects are probably worth adding alongside.